The Basic applet's motor start and stop buttons drive the chip through other windows looked up by their string names ("Board", "SpiController"). They set register bits such as "CR0[1]" by text and call functions such as "WriteCR1" by name. The board window keeps its own copy of a closely related sequence, so the two drift apart. A renamed window or function makes a button quietly do nothing. I want Basic's buttons to drive the motor exactly as today, from the same single definition of the sequence the board window uses, and without relying on window or function names.

Today `Basic::runMotor` brings the bridge pair up from any state. It sets CR1[10] and CR1[9] and writes CR1, then asks the board to run "setDefault". It turns the two CR0 output bits off and writes CR0. On the board it forces DIO[EN], calls `on_cbEN_clicked(true)` and turns on PWM`first+1`. It then routes CR3 to PWM1 when `first == 0` and to PWM2 otherwise, sets CR2 for direction and writes CR2 and CR3. Finally it re-enables the CR0 bits, sets the CR1 modes, writes CR1, waits 50 ms on the board and writes CR0. `stopMotor` only clears the two CR0 bits and writes CR0. All of this goes through `spiSet` and `spiRun`, which look up "SpiController" by name and do nothing if it is missing, plus a `qobject_cast` to `Board`.

The cause is that Basic knows two things it should not: the chip's register layout as strings, and the board's UI internals, since it calls a checkbox slot and a named "setDefault" function. Board carries its own nearly identical `spiSet`/`spiRun`/`bit` machinery, and the board-side code is moving to a chip service plus a shared motor-drive helper. So Basic should use the same path. It should hand the chip service and whatever window fills the motor-board role to that helper, and call `start` for the full bring-up and `outputsOff` for stop.

Simply calling Board's own `runMotor` from Basic is tempting, but it is a different sequence. It does no wake-up bits, no default configuration, no driver enable and no CR3 routing, and it uses a 100 ms wait with a different ordering. Basic's stop also differs from Board's `stop`, which clears CR2 as well. So the helper needs separate entry points: `start` for Basic's full bring-up, `run` for Board, `outputsOff` for Basic's stop and `stop` for Board's. Keeping a shared `bit()` string helper would remove the duplication but keep the name lookups, so I won't do that.

Edge cases. `window<MotorBoard>()` can return null, so the helper must accept a null board. It should skip the enable, generator and wait steps the way the old `if (b)` did while still writing the SPI registers. If `chip()` is null, nothing runs at all. Before, the board-side steps ran even without the SPI controller. I accept that, because without the chip the sequence is meaningless. The debug log still fires in both cases. I still need to confirm that `start` covers the default-configuration step, and that the CR3 input choice and the 50 ms wait carry over exactly.

Alongside this, Basic drops its `board.h`, `registermap.h` and `appletcontext.h` includes and the local `bit` helper, and picks up the window-role and motor-drive headers. Its header probably declares `boardWindow`, `spiSet` and `spiRun`, and those go too. Board has to implement the `MotorBoard` role (`wait`, `enableDriver`, `startGenerator`), which its header is already taking on.

A test should use a recording fake chip service and a fake motor board. It should pin down the exact order of `start`: wake-up write, defaults, CR0 off, enable, generator, CR2 and CR3 writes, CR0 bits back on with CR1 modes, CR1 write, the 50 ms wait, then the CR0 write. It should check the direction bits for forward and backward and the PWM routing for each `first`. It should check that stop clears only the two CR0 bits and leaves CR2 alone. A null-board run should still write every register.